`--fps RATE` on a clip does not reliably give the frames that `ffmpeg -vf fps=RATE` would give. It should. The frames chosen and their timestamps can differ, both when raising or lowering the rate and for variable-frame-rate input. The two decoding back ends may also disagree with each other. Users expect `--fps` to mean what ffmpeg means by it: the same input frames, duplicated or dropped at the same points, at the same output times. The help text should say so, and a test against ffmpeg itself should pin the behaviour down.

Today the program back end builds the ffmpeg command in `DecoderArguments`. It puts the rate into the `-vf` filter chain, but it adds `-fps_mode passthrough` only when no rate was asked for. So with `--fps`, the fps filter's frames then pass through ffmpeg's default output frame-rate handling. That handling can drop or duplicate again on top of the filter. The library back end probably resamples by its own arithmetic rather than running the fps filter. Neither is guaranteed to land on ffmpeg's choice of frames, and the help text only promises that a clip is "resampled".

The fix I want is to let the fps filter alone decide. In the program back end that means always passing `-fps_mode passthrough`: every frame the filters produce goes out exactly once, and with a rate those frames are already at that rate. In the library back end I'd run libavfilter's fps filter in a graph, hence a deleter and smart-pointer type for `AVFilterGraph`. I'd do that rather than refine the hand-rolled rounding. The filter's rules for rounding timestamps, where it starts, and how it treats the last frame are subtle, and copying them by hand would drift from ffmpeg. The help text changes to say a clip is converted "as by ffmpeg -vf fps=RATE".

The edge cases are where hand-rolled conversions usually go wrong:
- raising the rate (25 to 30000/1001), which duplicates frames;
- lowering it (30 to 24, 60 to 25, 25 to 10), which drops them;
- a non-integer NTSC rate;
- a variable-rate input. For this I'd use 30 frames a second for half a second, then gaps of 0.1 s and later 0.25 s, built with `setpts`.

How the last frame is handled may depend on whether the container states a duration. The parts-level test should cover both Matroska, which doesn't, and mp4, which does. A frame count reported ahead of time must also equal the frames actually delivered, since a transition's length is taken from it.

For the end-to-end test, each input frame gets a distinct grey level, `N*5+20`. I'd encode it with lossless ffv1 so a frame's first pixel names it. The trigger goes at 100000, 100000 so no pixel breaks away and the output pixels stay untouched. Our `--raw-out` writes 16 x 16 frames of six bytes per pixel, and I read Y from the first two bytes, little-endian. ffmpeg's gray output is one byte per pixel, so the two level scales need not agree. Rather than compare levels directly, I map each side's output levels back to input frame numbers using that side's own decode of the untouched input. I also assert that the input decode has the expected count and all-distinct levels, so the mapping can't be ambiguous.

The test then pins two things. First, the sequence of input frame numbers we emit must equal ffmpeg's for `-vf fps=RATE -fps_mode passthrough`. Second, the frame times in our encoded `fps.mkv` must equal those of a reference `ffmpeg -vf fps=RATE` encode, using the existing `FrameTimes` helper. A level missing from the input maps to -1, so a blended or mangled frame shows up as a mismatch rather than being silently accepted. `expected` must be non-empty, so a broken ffmpeg invocation can't pass vacuously.

Alongside this, a unit test should check that the two back ends take identical frames for rates 25, 30000/1001 and 7. It should be skipped when ffmpeg isn't installed and excluded on Windows, where the library path isn't what `--fps` exercises in this build. I still need to look at how the library back end threads the filter graph's output timestamps into the frame facts it reports.